On the ZKV settings page, switching the reference transducer type makes controls appear and disappear. These are the zero-setting group and the two reference-unit lists. Each time, the layout reflows and the other controls jump: the config group, the sensor units list, the high-pressure edit and the read button. Switching type should leave everything else exactly where it was. Separately, the names of the instrument's pressure units are spelled out in this page and again in the archive page. They should come from one place so the two lists cannot drift apart.

Today the page hides cfgEtlPDunit when it builds the form, and GroupBoxSetZerro starts hidden. ShowReferenceType later shows or hides these, and probably the other reference-unit list too, depending on whether the transducer is type 43 or 41. A hidden widget normally gives its cell back to the layout. So every toggle resizes the grid rows and shifts GroupConfig, GroupBox8, cfgDevPDunits, cfgHiP, ReadConf and the reference unit combo. The archive page has the same problem with its start and stop buttons. The shared rule in control_rules.h, KeepPlaceWhenHidden, is what I want to use on both pages. It probably keeps a widget's size in the layout while it is hidden. I'll apply it to cfgEtlPDunit, cfgEtlPD_30_unit and GroupBoxSetZerro.

I could instead stack the two reference-unit lists in one cell and swap them, as the archive page does for its stop buttons. Here, though, the lists sit in their own rows. The zero-setting group is a separate box that simply comes and goes. Reserving each widget's space is the smaller and more uniform fix. It also leaves the row order and the labels untouched.

The unit names are the second part. Right now kUnitNames holds eight names, and kFirstUnitCode is 5. UnitStr fills 24 entries with "--" and then overwrites codes 5 through 12 from that table. The archive page keeps its own 16-entry copy with "--" padding. I'll replace both with InstrumentUnitText(code) from pressure_units.h, which returns an empty string for a code that names no unit. UnitStr then shows "--" for the empty codes. The cfgEtlPD_30_unit list is built by walking codes 0 to 23 and keeping the non-empty names in code order. For that list to keep its current indices, InstrumentUnitText must give exactly the eight names in the same order, and for codes 5 through 12. I still need to check that against pressure_units.h. I'll leave kSensorUnitItems alone on purpose. Its comment notes that two of its names use a Latin c, and only its index matters, so it is not the instrument's list.

One edge case is the disabled cfgEtlPD_30_unit. It is already disabled at load, and keeping its place doesn't change that. Whether hiding and reserving space at the same time looks right depends on the rule's implementation, so I'll look at control_rules.h before relying on it.

The test should select the settings page, activate the layout and record the geometries of GroupConfig, GroupBox8, cfgDevPDunits, cfgHiP, ReadConf and ReferenceUnitCombo(). It then calls ShowReferenceType with true, false and true again. After each call it asserts that GroupBoxSetZerro is hidden exactly when CheckRefTransducer for "43" or "41" is false, and that the recorded geometries have not changed. The archive test should likewise check that each stop button takes its start button's top-left and that nothing else moves.